The export-button test that makes a second click while the first click is waiting is timing-sensitive. Under heavy load it fails because the 5-second bound can be missed even when the wait did end early. The test should confirm only that the wait ended at the second click, with enough margin that a slow or busy machine does not cause a false failure.

Today the test starts btn_export1Click with a 10-second wait. The ui.onEvents hook fires a second click that uses a 30 ms wait. The test then asserts that less than 5 seconds passed. The only real claim is that the outer wait stopped early, before its own end, because of the second click. But 5 seconds is only half of 10, so a loaded machine can push a correct run past the bound. Shortening the wait would not help. The bound has to sit well above the worst time a busy machine takes, and well below the wait's own end.

So I widen both values. The outer wait becomes 120 seconds and the bound becomes 20 seconds, and a comment explains where the bound must lie. The other checks stay as they are: one BMP export, no popup, state back to Idle. I am making similar fixes in the other tests, which swap fixed sleeps for waits on observable state.